The check that decides whether a path from a restore index can be restored walks each path several times. It finds each separator, slices out the component, counts its dots, then scans it again for "/" and for NUL. A path can be as long as a whole index line, so this repeated scanning is wasted work on large indexes. The check should read each path once. Its accept and reject rules must stay the same for both the UTF-16 and UTF-8 inputs.

Today `isRestorable` is templated on the view type. It chops one trailing backslash, rejects an empty result, and then loops over components. Each component is found with `indexOf`, cut out with `sliced`, checked for being empty or made only of one or two dots with `count`, and then scanned twice more with `contains` for '/' and '\0'. The result is right, but the same characters are visited several times. Paths can be as long as an index line, so this multi-pass approach costs more than it needs to. I could keep the view API and merge the `count` and `contains` calls. But the clean fix is to walk the code units once, from a begin pointer to an end pointer. Both overloads can hand over contiguous data through `utf16()` and `data()`, so the template only needs the code-unit type. Along the way I track the current component's length and its number of dots. At each separator, and at the end, a small lambda tests that the length is positive and that the component is not one or two dots only.

The edge cases must come out exactly as before. Only one trailing backslash is dropped, so "a\\" with two trailing backslashes still fails on an empty component. A path that is empty, or only a single backslash, is rejected. A leading or doubled separator gives an empty component and is rejected. "." and ".." are rejected, but "..." and ".a" pass. Any '/' or embedded NUL rejects the path. Tests should pin each of these cases for both the QStringView and QByteArrayView overloads.